The updater can only update. There is no way to list which of our controllers are attached and what identity each reports, or to ask what an update would do to each one, without writing to any device. Operators need both, for diagnosis and for dry runs.

Today the run class offers Search, Cycle and ReleaseDevices. Cycle goes through the found controllers and writes to them, leaving ControllerRecord entries in Records() that the dialog copies into the run record. Nothing reads a controller without acting on it. I am adding two read-only entry points, Survey and Check, kept in their own source file. Both leave their findings in Records(), so the dialog's list and check modes can print the same records it already keeps. A private ReadIdentity opens one entry of the search's device, fills a record and closes the device again, returning the page size, or 0 when the controller does not answer. Check can then reuse PlanUpdate, and PlanReason can explain each plan in words, instead of running Cycle with writes suppressed, which would put a dry-run branch into every write path.

The edge cases are a controller that does not answer, which gets page size 0 and should still produce a record, and Check running without a prior Search. The dialog also needs one Options() helper so that Cycle and Check build identical UpdateOptions. Tests should pin down that neither Survey nor Check writes anything, that each closes every device it opens, and that Check's plan matches what Cycle would choose for the same options.